The hardware test view gets raw bytes from the test stream receiver: checksum bytes, software and record text bytes, and the DIP switch byte. Each consumer decodes them on its own. The window reads text through the code page, but the capture notes write every byte outside printable ASCII as \xNN. So accented and other code-page characters look one way on screen and another way in the capture. The receiver should hand the view values that are already decoded, so the window and the notes agree. The notes should still escape control characters so they stay readable.

Today HwTestNotes sits between the receiver and the window. It forwards each raw-byte call to m_window and keeps its own notes. For text it uses appendByte. That helper keeps bytes from 0x20 up to but not including 0x7F, and writes everything else as \xNN. The window turns the same byte into a character through appendWindows1252. So a software or record text byte above 0x7E shows as a real character in the box, while the note shows an escape. The checksum is rebuilt twice, in the window and in the notes, with checksumFirstText and checksumSecondText. The DIP byte is split twice with dipSwitchValues. The decoding lives in the wrong place: every view re-derives what the stream means.

I am changing the view port so the receiver does the decoding once. The checksum arrives as the text the box shows, for example "0x0F" after the first byte and "0x0F10" after the second. Each text character arrives as UTF-8, read through the single-byte code page. The DIP state arrives as a DipSwitches array of four values, SW1 first. The notes then only forward the call and format the note. I considered keeping the byte calls and calling the code page inside HwTestNotes too. That would still leave two copies of the same decoding, and the window and notes could drift apart again.

The notes still need to escape controls, which appendCharacter now does on a UTF-8 character. A single byte below 0x20, or exactly 0x7F, becomes \xNN of that byte. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 code point. For that case I print the code point itself, which is the second byte. Probably only the code-page slots that have no defined character come through as C1. Everything else, including longer sequences, is appended as it is. An empty character falls through and appends nothing. For the checksum, the note must come only once, after the second byte as before. I key that on the text length being six, the full "0x" plus four hex digits. That is also when m_software is cleared, so the software text starts after the checksum. The DIP note keeps its "DIP SW1 ON …" form, built from the array instead of dipSwitchValues.

Other parts change with this. The receiver has to call the code page and build the checksum text, so it includes the codepage header. The window loses its receivedCharacter helper and uses toQString on the given character. Its checksum handling collapses into one showChecksum. The TestStreamView comments need rewriting to describe decoded values. It is worth checking whether checksumFirstText, checksumSecondText and dipSwitchValues still have callers, and whether any test doubles of TestStreamView need the new signatures.

A test on HwTestNotes should cover several cases. A printable code-page character such as é must go into the noted software and record text unescaped. 0x01 and 0x7F must come out as \x01 and \x7F, and a C1 sequence must come out as its \x8N or \x9N code point. A four-character checksum text must produce no note, and the six-character one must produce exactly one "checksum 0x…" note and reset the software text. A DIP array must produce the ON/OFF wording in SW1 to SW4 order.